Atlas matches should show region names exactly as the region table spells them. That includes the trailing blank after "Jordan" and old spellings such as "Tennesse" and "Antaractic". Nothing guards this today, so a well-meant cleanup of the table could quietly change what users see.

The region table tests check the time zones of corrected rows (ZonesOfCorrectedRows), but nothing checks the name strings. Those names go straight into the atlas matches. Odd-looking entries like "Jordan " with its trailing space, "Tennesse, USA", "French Southern and Antaractic Lands", "Cote D'Ivoire (Ivory Coast)", "Burma/Myanmar" and "Guam (Islands), USA" are exactly what someone editing zones nearby might be tempted to tidy. I want to keep them as they are rather than fix the spellings, because the matches are meant to show the table's own text. Changing it would probably also affect anything that compares or stores those names, which still needs a look.

I'll add a test next to the zone one. It looks up each code through FindRegionRow, indexes g_regionTable, and compares the name with a std::string_view, so the trailing blank is checked exactly and a trim would fail. SCOPED_TRACE on the code shows which row broke. Calling .value() makes a missing code fail the test too.